During a burst of file events, the chunk dispatcher resets its timer for every single event, which wakes the timer's thread again and again. It should go on grouping events the same way while re-arming the timer much less often. Also, a normal event arriving after a stage's own delayed event must still bring the chunk forward.

Right now registerForDispatching and registerLater each call cancelTimer and then set a fresh due time and start the timer. restartTimer picks the interval or the time left to the chunk's deadline, whichever is shorter, and registerLater uses the caller's delay, with a floor of 1 ms in both cases. So every event in a burst cancels and re-arms the timer. I want to record when the chunk is due, dueAt, separately from when the armed timer fires, firesAt, with timerArmed telling whether firesAt is still live. All of these are guarded by timerLock.

A new scheduleAt then only re-arms when no timer is armed or when the armed one would fire after the new due time. When an early firing reaches dispatchChunk, an isDue check re-arms the timer for the rest of the wait and returns without dispatching. It does the same when the due time has moved later. A later due time therefore costs nothing at the moment it is set, and an earlier one re-arms at once. For that reason an own event with a long delay cannot hold back a normal event queued after it. cancelTimer has to clear timerArmed. The test should send a burst, spaced closer than the interval, and check that it comes out as one chunk. Then an own event due in 60s followed by a normal event should go out together well before 60s.